The fake host, fake worlds, fake parameters, handle helpers and log reader live in a test-only namespace, yet a batch renderer outside the unit tests uses them too. I want them under a neutral simulation namespace. Every user, including this shared test header with its pixel-format table and pixel checks, should still build and behave exactly as before.

This header defines the kFormats table pairing each kv pixel format with a host id, plus the PixelUntouched and InvertsRed checks. It names FakeWorld, kApplAfterEffects and kApplPremiere unqualified. That probably works today because it sits inside the test namespace or leans on a using-declaration from an earlier include. Once those fakes move to kvsim, the lookups fail. The kv:: formats and the Premiere pixel-format constants are unaffected. I could put using-declarations at the top, the way the registration tests do with using kvsim::FakeHost. But in a header that pulls the names into every includer, which hides where they come from. So I'll write kvsim:: at each use: the three table entries and the parameters of both helpers. kUntouched and the helper bodies stay as they are.

The table is constexpr, so the host ids must remain compile-time constants after the move. I should check that where they are declared. The other users change alongside. RunSession and the log-outage tests qualify FakeHost, FakeParams, LogTail, MakeHandle16, HandleBytes and DisposeHandle. The batch Worker swaps kvtest::FakeWorld and kvtest::FakeParams for the kvsim names. No behaviour changes, so the existing tests are the check. The format cases should still round-trip. InvertsRed should still hold at the far corner pixel. A search for any leftover kvtest:: reference should come up empty.